Updating an installed bundle currently swaps the whole new tree in for the old folder. Anything running from the installed bundle keeps the old, now moved-away folders open, so it no longer sees the update. Installed files the archive doesn't carry survive only as hard links in the new tree. Updates should work like a package manager unpacking over an existing install: the bundle folder and every subfolder both versions share stay the same folders, each new entry goes in by a single step, and entries only the old version has stay untouched. A failed or cancelled update must leave the installed folder holding exactly what it held before.

Today `tree_put_in_place` handles an existing target in three steps. It walks the old tree with `link_missing`, hard-linking into fresh every entry that only the old tree holds, and recreating folders only the old tree has with their owner and mode. Then it exchanges fresh and target in one `renameat2` with `RENAME_EXCHANGE`. Finally it checks that the folder swapped out is the one it walked. The result is a brand-new folder at the bundle's name. A program whose working directory, or an open descriptor, points into the installed bundle or one of its subfolders keeps pointing at the old tree, which is about to be removed from the unpack folder.

The need is that target keeps its identity. I could keep the exchange and try to patch things up afterwards, but the exchange itself is the cause: any whole-tree swap replaces folder inodes. So I am inverting the direction. Instead of bringing the old tree's leftovers into fresh, I walk fresh and push each of its entries into target. Where target lacks a name, `RENAME_NOREPLACE` moves the entry in, a folder whole. Where both have a folder, I recurse. In every other case `RENAME_EXCHANGE` swaps the two entries, so a reader sees either the old entry or the new one, and the old one lands in fresh. A folder both have takes fresh's owner, group and mode, as if it had been unpacked anew. Entries only target has are never visited. Names are sorted so the order is byte order and predictable.

Going entry by entry means a failure halfway would leave a half-updated bundle. To avoid that, I record every step in a `Merge` object and undo them in reverse when anything fails or a stop is requested. I record attribute changes before applying them, so a partial `fchown` or `fchmod` is still undone. To make undo independent of renames others might do meanwhile, every folder pair is reached through a descriptor held until the end, and steps refer to a pair index plus a name. That holds two descriptors per shared folder, one in fresh and one in target, so a large bundle could hit the soft `RLIMIT_NOFILE`. I raise the soft limit to the hard limit for the duration and restore it afterwards.

Edge cases. A link planted in target is looked at with `AT_SYMLINK_NOFOLLOW` and only ever renamed, never followed. The same goes for the case where target has a link and fresh has a folder, or target has a folder and fresh has a file: kinds differ, so it is an exchange. When both are folders, I open the target child and check it with `same_file` against what `fstatat` reported, so a swap in between is a failure. I expect `kFolderFlags` already refuses links, but that deserves a look. Attribute restoring does owner before mode, because a change of owner may clear set-id bits.

The function's contract changes, so the header comment and signature become `tree_merge(fresh, target)` over two open handles. The installer has to open the installed bundle once, up front, with `folder_open_below`. It then uses `entry_move_new` when nothing is installed and `tree_merge` otherwise. The comment about what remains in the unpack folder also changes: on success it is the replaced entries, and on failure it is the new tree.

Tests should pin down several things. The inodes of app and app/lib are unchanged after a merge. The file only app had keeps its inode and 0600 mode. fresh/both's inode now sits in app. The was-folder and was-link cases are exchanged whole. The planted link and everything outside stay untouched. Folder modes follow fresh. A forced failure must restore app exactly. A merge should also still succeed under a low soft descriptor limit, probably exercised in a child process.